The tests still look for the old ad-hoc stderr prefixes, such as "[CpuFormula] tokenizer load failed: ". Diagnostics are moving to a single leveled, structured log format, so these checks break. They should check the message and its severity rather than exact prefix text. A broken tokenizer must still be reported as an error.

The FormulaPath death test starts a child process and loads the structure models with a broken tokenizer. It requires init to succeed, load_structure to fail and no formula backend to be registered. It then searches the captured stderr for the literal "[CpuFormula] tokenizer load failed: ". Once the formula loader logs through the shared logger, that bracketed prefix is gone. The line will probably read something like "error: formula: tokenizer load failed tokenizer=…", so the substring search stops matching even when the code behaves correctly.

I would rather parse the line than swap in a new literal prefix. The shared log-line helper, find_log_line, finds the line by its message "formula: tokenizer load failed". That ties the test to the message and not to formatting details. I also check that the line's level is "error". A broken tokenizer that keeps the session from starting should never show up as a warning, and the test should catch that. If the line is missing or has the wrong level, the check returns the whole stderr so a failure is easy to diagnose. The table, detection and layout tests need the same conversion.